Broadcasting a script event to every loaded extension currently copies the event for each extension's queued task. With many extensions, or frequent events such as key presses and log lines, each broadcast does extra allocation and copying on the UI thread. One event should be built once and shared read-only by all extensions' tasks, without changing what the scripts receive.

Today ScriptSystem::broadcast takes a const ScriptEvent reference and hands it to each extension's postEvent. postEvent builds a std::function whose lambda captures the event by value. That copies the name QByteArray, the strings vector and the numbers vector once per extension. The QByteArray payloads are implicitly shared, but the vectors and the std::function wrapper still cost a copy and allocations for every extension. I want to build the event once as a shared_ptr<const ScriptEvent> in dispatchEventStrings and dispatchEventNumbers, pass that pointer through broadcast and postEvent, and have each task hold a reference count instead of a copy.

Going through Post would still wrap the closure in a std::function. So I'm adding an ExtensionThread::PostEvent that captures the pointer directly. Post and PostEvent share an Enqueue template, which keeps the admission checks (HasStopped, Admit by TaskKind) in one place. The choice between LogLine and Event moves into PostEvent. The onEvent overloads, the header declarations and the comment on ScriptEvent need updating to match, and ScriptEvent needs a forward declaration in the thread header. A test should check that every extension still sees the same name and payload, that log lines are still admitted as LogLine, and that a dropped post still returns false.